Today a damaged library image can only be checked: the check lists its faults, but a user cannot get their tracks and playlists back out of it. What is wanted is a way to recover a clean, openable database from whatever rows still read, together with a per-table account of how many rows were kept and how many were lost.

This reading header holds what a Library and check() hand back: records, decoding extents, and Findings with kDefaultFindingLimit. A new salvage() operation in library.h builds a fresh database from a damaged image. It needs a result type besides the Library itself, one that says what could not be kept. That belongs here with Findings, since a program only reads it. I add a TableLoss for each table, holding a kind with kept and lost counts, and a Loss that holds these in ascending kind order and sums them with lost().

The counting rules need care in the comments. Rows on pages that cannot be read at all are not counted, because check() already names those pages and nobody could count their rows anyway. Rows that fail to decode, or that salvage leaves out, do count as lost. Unreferenced names and artwork are not counted, as library.h says. The top comment of this header has to mention salvage too.

Tests should cover three things. First, a clean image yields zero loss, with kept equal to the row counts. Second, the table kinds come out sorted. Third, lost() equals the sum over all tables.